The function that turns a product form into a record repeats the same line twelve times, one per text field. Each line names a column, the form member that fills it, and the field key used to decide whether the value is kept as loaded or trimmed. These three must agree, and nothing lines them up except careful reading. Adding a field, or spotting a mismatched column or key, is error-prone. I want the text-field mapping to read as one compact correspondence, with the trim-or-keep rule written once. The record produced must be exactly the same as today.

Today `BuildProductRecord` defines a small lambda, `text`, that takes a `ProductField` and a string. It returns the string unchanged when that field appears in `form.keptAsLoaded`, and `Trim(value)` otherwise. It then calls `r.SetField` twelve times, from `kColCategory` through `kColManufacturerId`, and passes the matching form member each time. The rule itself is sound. The trouble is that the column constant, the field enum and the member are spelled out separately on every line. A copy-paste slip, such as `ProductField::Brand` paired with `form.color`, would compile and would only show up as a wrong trimming decision.

I plan to gather the triples into one static table of column, field and pointer-to-member of `ProductForm`, then loop over it. With the data in a table, each row is a single tidy correspondence, and the keep-or-trim expression appears exactly once. A pointer-to-member lets the row refer to the form's string without needing a form instance, so the table can be `static constexpr`. Keeping the lambda and only shortening the calls would still leave twelve independent call sites. Looking fields up by name would need reflection the language doesn't have. The column constants are probably integral, so I type the column as `int`. That still needs a check against how the `kCol*` constants and `SetField`'s parameter are declared, so that no narrowing or ambiguity creeps in.

Order matters if `SetField` depends on call order, and I keep the rows in the same order as the current calls to be safe. Price, shipping and whatever follows stay as they are, because they are formatted numbers rather than trimmed text. I bind `value` as a reference to avoid a copy. The conditional result produces a new string in both branches, kept or trimmed, just as before.

A test should build a form with leading and trailing whitespace in every text field and a `keptAsLoaded` set covering some of those fields. It should then assert each column's value: untouched for kept fields, trimmed for the rest. Such a test pins the column-to-member and member-to-field pairing for all twelve rows, which is exactly where a table typo would hide.